The motion-detection code reaches into overlay state: each real comparison advances the statistics graph's history cursor, and the per-second timer also flips the cursor's blink state. Motion therefore can't be built or tested without the overlay, and its tests check overlay fields to tell whether a measurement happened. The timer and clock routines return a constant true that says nothing. Motion should report what it did instead: whether a tick passed and whether a real comparison was made. The overlay should own its own history and blinking. The motion tests should check those reports, not overlay internals.

Today MeasureMotion returns nothing. On the first call it only primes the snapshot. On later calls it computes app.pcd and app.pcd_change, fires actions past app.motion_max, and then advances overlay.pcd_history_cursor: it increments while the cursor is below pcd_history_length, otherwise it resets to 0. PerSecondTimer counts a tick only when the second steps by exactly one. On a tick it bumps app.motion_check_counter, app.swap_counter and app.blink_counter, measures when the check counter reaches app.motion_interval, swaps cameras, toggles app.blink_state, and always returns true. ReadClock also always returns true. The tests lean on these side effects. FirstMeasurementOnlyPrimes seeds the cursor at 7 and checks it is unchanged. MeasuresEveryIntervalTicks watches the cursor move to 1 to prove a second measurement compared. CursorBlinksOncePerTick checks blink_state.

The root problem is coupling. Motion includes overlay.h only to move a graph cursor, and it also blinks a text cursor through app, and neither is its concern. The fix is to have MeasureMotion return whether it actually compared frames. The return value is the primed flag read before it is set, so the first call returns false, as does a call with no frame or a non-positive size. PerSecondTimer then returns a small TimerStep with ticked and measured. Whoever drives the frame can advance the graph history when measured is set and toggle the blink when ticked is set. The history stepping itself becomes an overlay routine, AdvancePcdHistory, that keeps the same wrap rule. I could keep the blink counter in the timer and just move the cursor logic. But that still leaves motion owning an overlay concern, and a returned step keeps the caller's decisions explicit. ReadClock has nothing meaningful to report, so it becomes void.

The check counter is motion bookkeeping, so it moves from app into motion as motion.motion_check_counter. The menu handlers for the interval and record duration become direct setters, SetMotionInterval and SetMotionRecordDuration. Tests can then state values in seconds instead of menu indices. The setter for the interval must reset the check counter so a shorter interval is still reachable. The setter for the duration must end a running episode. MenuChangesKeepTheCountsReachable pins both.

In this file the hand-rolled save and restore of app and overlay goes away in favor of a shared state guard member, ProgramStateGuard. The other test files adopt it too. TearDown keeps only the primed reset. Measure returns the bool so tests can assert on it. FirstMeasurementOnlyPrimes asserts the first call returns false and drops its cursor checks. HistoryCursorWrapsAfterTheGraphLength calls AdvancePcdHistory directly from 59, expecting 60, then 0, then 1. That is the same bound as before: the cursor reaches the length itself before wrapping.

For the timer, Run returns the step. MeasuresEveryIntervalTicks checks the motion counter at 4 and then 0. After four more ticks, the fifth Run must report measured. The blink test becomes ReportsTicksAndMeasurements. A run with an unchanged second reports no tick. With interval 2, the first tick neither measures nor primes. The next tick measures but only primes, so measured is false. Two ticks later a real comparison reports true. ReadClockKeepsThePreviousSecond just calls ReadClock now.

Edge cases to keep in mind: 59 to 0 still does not tick, and the no-frame early return must report false, not true. The real frame loop and the overlay still need a look, so that the history advance and the blink happen there on the reported flags. Otherwise the graph and the cursor would freeze.